The relay's HTTPS connections should trust a fixed, bundled set of root certificates rather than depending on whatever trust store the host machine has, so behaviour is the same everywhere. That bundle needs a check that it is really present and sensible.

This test file covers base64, JSON and wire helpers, but nothing checks the trusted roots the relay will use for TLS. I am bringing the roots in as an embedded PEM text exposed through a new tls_roots header. So I want a RelayTls test that reads that text as a string_view and checks two things. First, it holds a real set of roots: I count "-----BEGIN CERTIFICATE-----" markers, moving the search position one past each hit, and require at least 100. Second, nothing resembling "PRIVATE KEY" appears, because only public certificates belong in a trust bundle.

I use a lower bound rather than an exact count or a digest. The bundle will be refreshed over time, and a floor still catches an empty or truncated embedding. The worker tests should keep showing that a self-signed server is still rejected. Its error text should probably name the certificate, so I expect to tighten that test to look for "certificate" in the message.